Two problems with the REST layer. First, an upsert that merges into an existing row fails on PostgreSQL because the owner condition on the conflict update names a column that could belong to either the table or the incoming row. Second, the share owner can read a share's stored password hash and filter on it with any operator. Owners should only learn whether a password is set: reads should show a fixed placeholder, and filtering should only ask whether it is null.

Right now `buildInsert` adds `WHERE` plus the owner predicate (for profiles, `id = $3`) after `DO UPDATE SET`. In that clause a bare `id` could mean the target table or `excluded`, and PostgreSQL refuses it. I could try to qualify the predicate, but `ownerPredicate` is free text such as `owner_id = {uid}`, and rewriting column names inside it would be fragile. Instead I keep the predicate as it is and run it in a subquery: `"profiles"."id" IN (SELECT "id" FROM "profiles" WHERE (id = $3))`. The parameter numbering stays the same, so the upsert test only needs its expected text updated.

For shares, making `password_hash` unreadable would hide too much, because the owner still needs to know whether a password exists. So I give `ColumnDef` a `mask` string, set it to a `kSecretMarker` constant on that column, and have `typed` return the mask for any non-null value. Nulls return before that check, so an unset password still reads as null. Because the masking is in `typed`, it should apply whether the caller selects columns or not. The `col()` helper has to initialize the new field too.

In `parseFilter`, a masked column accepts only the `is` operator; anything else raises the same PGRST100 parse error as malformed input. The test should check that a set hash reads back as the marker with an explicit select. It should check that null stays null and that `not.is.null` parses. It should also check that `eq`, `like`, `in` and `gt` each throw `RestError`.